The classic command line that we render for display and logging keeps its own copy of the archiver's command words and switches: the add and comment words, the password switch, the end-of-switches marker, the four plain switches and the "@" list-file marker. The code that builds the real argument lists holds another copy, hidden where the renderer cannot reach it. If one copy changes and the other does not, the rendered line stops matching what actually runs, and nothing warns us. There should be one definition of these words for both, and the rendered text must stay exactly as it is today.

The renderer walks an ArchiverCommand's arguments and rebuilds the old "cmd /c …" line. Spacing and quoting depend on recognising the archiver's own words. isOwnSwitch leaves the password switch and the plain switches bare. switchText keeps "-p" bare and quotes the password that follows it. isOwnFileArgument strips a leading "@" before comparing against the list and comment file names. A wide gap goes before the archive when the command word is "a", and after the archive when it is "cw". All of these spellings are local literals here: kAddCommandWord, kCommentCommandWord, kPasswordSwitch, kEndOfSwitches, a four-entry kOwnSwitches array, and a bare "@". The commandlines code defines the same strings under different names (kAdd, kWriteComment, kAssumeYes and so on), but inside an anonymous namespace in its source file, so nothing else can use them.

The cause is simple: the definitions sit where only the argument builder sees them. I want to move that block into the commandlines header as inline constexpr values, next to the file names and the fixed password that already live there. Then I delete the local copies here and refer to the shared names. Inventing a third spot, or giving the renderer accessor functions, would only add indirection. The header is already where the renderer gets kArchiverFileName, kAddListFileName and kCommentFileName. I'll also pull commandlines into scope with a using-directive inside the anonymous namespace, so the qualified spellings go away. That needs a check that no name in the commandlines header collides with a local one. kQuote, kGap, kWideGap, kInterpreterPrefix and the quoted function are the ones to compare.

While I'm here, the hand-written startsWith helper can go, since std::string_view::starts_with does the same job. The delete-output parser has the same helper and is dropping it, and the duplicated GB18030 decoded() helper there and in the command set is moving to one shared place. I'll also move the comment about bare words versus quoted outside data so it sits above isOwnSwitch, where the rule starts.

Edge cases to watch: kOwnSwitches is a constexpr array built from the shared constants, so they must be usable in constant expressions, which inline constexpr string_views are. The password test is still a prefix match, so "-pSECRET" is still recognised. The list-marker strip now removes kListFileMarker.size() characters rather than a literal 1; that is identical while the marker is "@". The comparisons against kAdd and kWriteComment replace "a" and "cw" with the same values.

A test should pin the rendered text byte for byte. That means an add command with the wide gap before the archive, a comment command with the wide gap before its comment file, a password rendered as -p followed by the quoted password, the four plain switches left bare, "@mylist.lst" recognised as the program's own file, and "--" followed by names. Each should be compared against the line produced before the move.